The sources follow no single layout. Some `if` statements keep their body on the same line and others don't. Some signatures wrap near 80 columns while other lines run past 100. Access specifiers sit flush with `class`. Every edit ends up reflowing nearby code by hand, and reviews fill with whitespace noise.

I want the whole project, both library code and tests, in one consistent, tool-enforced layout, so later diffs show only real changes. Behaviour must not change at all. The existing tests have to pass exactly as they do today.

Right now layout varies line by line. In this file, short guards like the `BODY=` check in `read_header`, the two `continue` checks in `read_body`, and the guards in `load_project`, `open_project`, `clear_project` and `save_project_as` put the statement after the condition on one line. Longer branches in `count_link` use braces and separate lines. `count_link`'s own signature is wrapped although it fits comfortably in a wider line. Other files show the same mix: a one-line weak `stop_hunt` body, a `message_box` call running well past 100 columns, and `protected:` at column zero in the test fixtures.

The root cause is that nobody runs a formatter, so each author's habit survives. Rather than hand-fixing a few spots, I'm settling on one style and applying it mechanically everywhere. Three rules follow from the worst offenders. A controlled statement always goes on its own line. Function bodies, even one-liners, are never collapsed onto the signature line. The column limit is around 100. That limit lets `count_link`'s parameters join onto one line, while the `message_box` call and the long library fixture strings in the URL library test must wrap. Access specifiers get a half indent relative to the four-space body.

I considered keeping short single-line `if`s, since much of the code already uses them. Allowing them leaves a judgment call on every line, and adding a second statement later turns a one-line change into a restructure. "Never" is simpler and diffs better. I'm also not adding braces to the unbraced bodies, since that is a separate style decision and would touch far more lines.

The main edge case is that reformatting must be purely whitespace. Splitting a braceless `if` onto two lines is equivalent as long as no trailing comment or macro sits on the line, which I'll check. The long literals in the URL library test get split mid-string, for example between the run of spaces and `0<6>`. Adjacent string literals concatenate at compile time, so the bytes written to `p.lib` stay identical, including the `\r\n` line. I still want to eyeball each split to be sure no characters were dropped or duplicated at the seams. The weak `stop_hunt` attribute has to survive the reflow intact.

Nothing about formatting can be pinned by a unit test. What matters is that the existing suite — the store tests, the URL library cases, and the status/reset/clear command paths — passes unchanged. Running the formatter a second time should also produce no further edits, which shows the chosen settings are stable.